The statement checker's prepare step, which connects to a real database and prepares every statement, gets two things wrong. It decides how to read statement text by guessing from the form of the database name in the credential file, so a session that reads quotes or comments differently from that guess is checked with the wrong rules. It also fills every placeholder with a harmless value, including placeholders that a section declares through NAMEPARMS as standing for a column or table name. A harmless value there gives a statement that cannot be prepared, so the check reports a problem that is not real. The check should read text the way the connected session does, and it should skip statements that use name placeholders, with a note saying why.

Today the PrepareSession constructor calls dbConnect and then sets dialect_.name from DialectOfDbName, a helper that maps prefixes like "sqlite:", "pg:", "postgresql://" and "odbc:" to a dialect and falls back to "oracle". That guess only covers the name and knows nothing about the quoting the session actually uses. Other code now tells quoting apart more finely, with contexts for alternative quote literals, bracket names and backtick names, so a guess from the prefix is too rough. The session can describe itself, so once dbConnect returns 0 I take dialect_ from session_.Describe(), and I drop the helper. On a failed connect, dialect_ stays at its default. That is probably fine, because error() reports the failure and nothing should be prepared after it, but I should confirm that Check is never reached in that case.

For names, the scan now records section.names from the NAMEPARMS key, and SubstituteFor and HarmlessParameters take that set. I pass section.names to both. Passing it is not enough, though. A value that stands for a name comes only from the job, so no harmless value can make the statement prepare in a way that means anything. Before substituting, I check whether any number from 1 to kMaxPlaceholders is both set in section.names and present in the text as $parmNN, with two digits built as the other code builds them. If one is, I add a note rather than a finding and go on to the next section. A name declared but never used in the text does not count, so that statement is still prepared.

Tests should pin four things. A section whose NAMEPARMS placeholder appears in its statement produces exactly that note and no finding. A declared name that the text never uses still gets prepared. Placeholder numbers of two digits, such as $parm10, are matched. The dialect comes from the session even when the database name has an unusual prefix.